Writing a large worksheet (a report or a big table filled row by row, left to right) first builds a full per-row index of every range before any row is written. That index holds a slot per row and a pointer per covered cell, so for the sheets we write most it is pure overhead in memory and time, since their ranges already come in the order rows are written. I want such sheets written straight from their own order without that up-front cost. The output must stay exactly the same, and sheets built in any other order, or with taller ranges, must still be written correctly.

Today `RowBuckets` always does the same work in its constructor. It sizes `start_` to one entry per row from `top` to `bottom` plus one, walks every range over every row it covers to fill `ranges_`, and sorts each row's slice by left column. `Collect` then copies a row's slice into `out`. This is linear in the covered rows, which beats scanning all ranges per row, but it still allocates and fills two large vectors for every sheet, including the common one where the ranges already sit in exactly the order `WriteRowBlocks` asks for them.

The fix I want is to detect that common shape and skip the index. If every range is one row tall, and each range is either on a later row than the previous one or on the same row strictly to the right of it (the previous `Right` is less than the new `Left`), then the sheet's own sequence is already grouped by row and sorted by column. In that case `Collect` can keep a cursor `next_` into the sheet and hand out ranges while their `Top` equals the asked row. That needs no storage beyond the cursor. I check the shape once with a pass over `ForEachRange`. That pass is cheap next to bucketing, and it lets everything else fall back to the existing `Bucket` path unchanged. I won't sort the sheet's ranges myself, because that costs the same storage I am trying to avoid.

Several conditions are strict on purpose. A range taller than a row belongs to several rows, which a single forward cursor cannot serve, so one tall range anywhere sends the whole sheet to the buckets. Ranges on one row must neither overlap nor go backwards, because `out` has to come sorted by column, just as `SortByLeft` guarantees on the bucket path. A range spanning columns on a single row is still fine, since it occupies one row. An empty sheet counts as in order and simply yields nothing.

The cursor path relies on assumptions I still need to confirm. `Collect` must be called for rows in increasing order, and no row holding ranges may be skipped. Otherwise the cursor stalls on a `Top` it never sees. I believe `WriteRowBlocks` walks every row from `d.Top` to `d.Bottom`, but I should check that. I also assume `ForEachRange` visits ranges in the same order as `GetXLSRange` indexes them, and that every range lies within the dimensions. The cursor is compared against `GetRangesCount()` as an `int`. That probably matches the sheet's index type, but it is worth a glance.

Because `Collect` now advances state, it can no longer be `const`. `RowBuckets` has to keep a reference to the sheet, and `WriteRowBlocks` has to hold its `buckets` as a non-const local. I also move `Collect` to the public section alongside the constructor and keep the old bucketing body as a private `Bucket`.

Tests should pin down both paths and the fallback triggers, with records compared by row and column. Ranges given bottom-up must fall back and still come out in row order. A row-by-row sheet with a multi-column merge on one row must stay on the fast path and still emit the label and the blank for the covered cell in column order. A single range two rows tall among otherwise ordered cells must force the buckets and produce the blank on the second row in its proper place.